The unique-value 3D theme must keep telling values apart and finding each one exactly once. This has to hold for values beyond ASCII, for the empty value, and for themes with thousands of values that are renamed, freed and added again. A copy of the engine map, whether cloned or assigned over a map that already has values, must hold only its own values. Renaming or adding in the copy must leave the original alone, and the copy must keep working after the original is destroyed. When any of this breaks, duplicates are accepted or valid values are refused.

The wrapper keeps one bound item per record of the engine map. Today InitItems trims or fills that list eagerly, making a NewBoundItem for every record whether anyone asks for it or not. Add checks with the engine whether a value is already taken: it returns the new index, or -1 when the value exists. Rename and Insert go through the same lookup. With a few values this is cheap and seems to work. What is not yet pinned down is whether the lookup holds up when the values get harder.

I want to find out where that lookup can go wrong, and I suspect three places. The first is how values are compared. "Straße" and "Strasse" must stay two values. Two four-byte characters that differ only in their last unit must also stay distinct, and so must the empty value. Any folding or narrowing on the way from the wrapper's std::string to PLTX::PltxUnicodeString would merge them. The second is bookkeeping on rename. A renamed value has to be freed, and its new value has to be taken, across thousands of records and not only for the last one touched. The third is copying. QZTheme3DUnique::Clone and copy assignment must give the copy its own index of values. Assignment over a map that holds "Old" must drop "Old", and nothing in the copy may keep pointing into the source. I still need to read the engine's copy constructor and assignment operator to confirm this.

On the wrapper side, eagerly making a bound object for each of thousands of records is wasteful, because most are never read. I would rather size the list to the record count and leave empty places, and have GetItem create the bound item the first time an index is asked for and keep it there. Later reads then return the same object, so the bound item stays stable without being built up front. GetItem stops being const because it now fills the list. The range theme gets the same treatment in EngineMapReplaced, AddToHead and AddToTail. There AddToTail also moves to appending the record, made visible after existing records, instead of swapping the last two. Its own tests cover that, and I keep it consistent.

Insert at the front shifts every index. With the lazy list I only insert an empty place, and what a later get_Item reads must still match the engine record at that position. Out-of-range or negative indexes keep returning a fresh unbound item.

The tests should pin down three things. In the first, each non-ASCII, near-duplicate and empty value is added once at its expected index. Each is then refused a second time, and reading Unique through get_Item gives back the exact bytes. In the second, 3000 values are added and every third one is renamed. Each current value must then be refused, each freed "v" value must be accepted at the next index, and Count must match. After an Insert at 0, the last item reads "v" plus (kItems − 3) and "v1" is still refused. In the third, working directly on the engine, a SetValueAt of "Dock" on a clone must not touch the original. The clone must refuse "Quay" and accept "Pier", and an assignment over a map holding "Old" must give four values without "Old". It must still refuse "Pier", read u"Pier" at index 3, and accept a rename after the clone is reset.

The test needs <memory> for the unique_ptr that holds the clone. Ownership of the clone's result is otherwise unclear, so holding it in a unique_ptr also shows that the assigned map outlives it.